The fretboard source, and several neighbouring mainwindow files and their tests, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, several switch statements pack each case label and its statement onto one line, and a few statements run past the line-length limit or align awkwardly. Every later edit picks up reformatting noise, which makes real changes harder to review. I want these files brought back in line with the project's formatter so that a format check passes cleanly. Behaviour must not change: same cursor mapping, same drawing, same tooltips.

The fretboard file works, but its layout does not match what the formatter would produce. The include block lists "mainwindow/window/Colours.h" ahead of the editor, live and rules headers, which breaks alphabetical order. DrawHead picks its band types with a switch whose cases are one-liners such as "case 5: types = {...}; break;". FretCursorShape maps the low 16 bits of the cursor value to a Qt::CursorShape with a long run of one-line cases, some of which share two labels on one line. A few other statements are too long or badly aligned: the polygon built in the band lambda, the TFretboardView construction in the TFretboard constructor, the OnShapeDown lambda, and the nested ternary that picks the tooltip hint in event().

Nothing here is a bug. The cost is ongoing. Anyone who edits this file with format-on-save turns on gets a pile of unrelated whitespace changes, and reviewers have to sort them out from the real ones. The same drift shows up in the main window, the song commands file and the fretboard tests, so I am running the formatter across all of them in one pass. That keeps every later functional change clean.

I am applying the formatter's output as it stands rather than tuning the style options to keep the compact one-line cases. The compact form reads well in FretCursorShape, but the configuration probably sets the project-wide rule, and I don't want special-case exemptions or formatter-off markers in a single file. Putting each case label and its return or break on separate lines is longer but regular. Shared labels such as -11 with -17, -12 with -16, and -13 with -18 become stacked labels that fall through to one return, so the mapping stays exactly the same.

The one change that is more than whitespace is the include reorder, where Colours.h moves to the end of the mainwindow group. This is only safe if each header is self-contained and none of them quietly relied on Colours.h being included first. A full build will confirm that. The main window and song commands files have much larger reorders, so they are the likelier place for a hidden include-order dependency to show up. The polygon points, the lambda bodies and the ternary branches keep their operands and their order, so drawing and hint selection are unchanged. In the main window, besides the reorder, a stray blank line goes away and the QGuiApplication include moves into alphabetical position.

In the tests, formatting touches only layout: the Case struct is split across lines, comment spacing is normalised, and the ParseChordLine call is rewrapped. The expected values in the cursor table and the note-name table stay identical. That matters, because those tables are what show the reformatting did not change any behaviour.

For verification, the existing FretCursor test that feeds values like 0, -21, 0x7FFEB, -3, -22, -11 and 12345 and checks the resulting shapes is the main guard on the rewritten switch. It covers the default branch, a shared label (-11), and a value whose low 16 bits decode to -21. The note-name and chord-parse tests should pass unchanged. I don't think a new test is needed. What remains is a clean build, a green test run, and running the formatter in check mode over these files with no further diffs reported.